Several internal headers of the VantrelWidgets library, among them bitmapfile, messagebox, settingsstore, timer, themeformat, themeloader, filelistbox and styleface, are named like public API. Outside tools include them as ordinary VantrelWidgets headers. They should be marked private so users do not take them for a stable interface.

Today these headers go by plain names such as platform/messagebox.h and skin/themeformat.h. A few internal headers, such as ctlbutton_p.h and shtstyles_p.h, already use the _p suffix. An installed header includes VantrelWidgets/messagebox.h and VantrelWidgets/themeformat.h directly, so internal types look public. I am following the existing _p convention. I am not using a separate namespace or a new folder in the source tree. Installed copies go under VantrelWidgets/private/, which is the usual Qt layout for headers that are not part of the public API. Headers that are meant to stay public keep their names, such as propertypagehost.h, runtimeerror.h, picture.h and shtstyles.h.

Every file that includes these headers has to change at once: the sources, headers, tests, benchmarks, fuzzers and the external tool that uses VantrelWidgets/themeloader.h. The header lists in the build and install rules probably need updating as well. I still need to check that. The real test is a clean build of everything. I also want an install check confirming the private headers land under private/ and the public header still compiles.